Bank jobs started from the main window have no way to ask the user for a TAN or an approval, because the window and its content are built without any link to the component that handles TAN requests. That link should reach the content view, so these jobs can finish.

Right now Hauptfenster takes the AccountStore, UIState and Fensterregister and hands store and ui straight to ContentView. Nothing in that chain knows about TAN handling, so a bank job started from this window probably has nowhere to send a TAN or approval request. I want one TanCoordinator created in main next to the store, passed by reference into Hauptfenster and on to ContentView, which keeps it and offers it through an accessor. Passing it in the way the store is passed keeps ownership at the top and lets tests supply their own instance. Having ContentView reach for a global, as UIState::geteilt() is used in main, would make that harder.

The header only needs a forward declaration of TanCoordinator, and the parameter goes between store and ui. Every caller has to change: the app's main, the screenshot tool and the Hauptfenster tests, each of which builds a local TanCoordinator. The coordinator has to outlive the window, so it is declared before it in each caller. Menuleiste still gets store, ui and the register but not the coordinator. A test should check that the window builds with the extra argument and that ContentView hands back the same coordinator it was given.